In the teacher import preview, a date that cannot be read (for example 31/06/1981) shows as a blank cell. The clerk sees the refusal but not the faulty value. The Date of Birth and Date of Join columns should show what the file actually holds, so the fault can be found and fixed in the sheet.

Right now `FrmImportTeachers::check` builds each shown row from the parsed teacher. It formats `t.dob` and `t.doj` with `DateText::toScreen`. When `dateOf` refuses a date, the teacher probably never gets a valid date. The column then comes out empty, right beside the refusal that names it. The screen builds each shown row from the `TeacherImport::Row`, not from the sheet cells it is also given, so it does not fall back to the raw text itself.

So the row should carry the text. In `rowOf` I record `dobText` and `dojText` with `DateText::ofCell` on the "dob" and "doj" cells, before the dates are checked. The field comment says this gives dd/mm/yyyy when the cell really is a date, so real date cells from a spreadsheet still read as screen dates. Bad text passes through unchanged. The screen then shows those strings, and its `DateText` include is no longer needed.

For a test, I add an "import-teachers" screen picture. Its staff.csv has a heading line above the column titles and an impossible 31/06/1981. The picture should show that date as written, next to its refusal.